The strip tests still read and write the palette override word at a hard-coded address, 0x5CC7C0. The shared texture fixture is going to stop placing the palette, resident-count and GS-counter words at fixed addresses. When that happens, these literals will point at nothing meaningful and the tests will break or check the wrong memory. The strip tests should refer to the palette override by its symbol, the same way the other draw tests do, so they follow wherever the layout puts it.

Right now three strip tests use the literal 0x5CC7C0 as the palette override word. TwoPassStripsWriteBothPasses and BackgroundSpriteFromTheFirstToTheLastCorner store each row's palette there. PaletteForwarders reads it back after nlDispStripSetPalette. That literal only matched because place_textures in the draw kit pinned brc_sym_pal_override to 0x5CC7C0. I'm removing that pin along with the ones for the pending, search, resident-count, gs_next and gs_gen words, so those words now come from the per-subsystem row headers instead of the fixture. Any test that still assumes the old address would poke memory the code no longer reads.

The fix is to use brc_sym_pal_override wherever the literal appears. That means including game/draw/rows/palettes.h. This file also needs the draw_list and strip row headers, probably because the old aggregated address headers are going away and their symbols now live in those row headers. I could keep the literal and re-place the symbol locally in this fixture. But that would just move the hard-coded address here, and it would drift from what the code under test actually uses.

Other tests need the same treatment. The textures tests use the resident count, gs_next and gs_gen. The palettes tests use search and the override. The GS palette test reads the override. The remaining 0x5C… literals in this file still need a look, though the ones in the hunks are all override uses. The tests' expectations should stay the same. The override word must still appear verbatim in the packet words, and the forwarders must still produce the same 64-bit word, only now read through the symbol.